The test double for the strategy scene cannot answer the questions the turn rules now put to the player through the world's question interface. These include allying with a clan, picking and dismissing a general, ending on unification, reading the ending and the growth list, taking a new general, and acknowledging an item. Tests of the dismissal, unification, growth and appearance flows need to script these answers the same way they already script scene results and dialog values. Each question should report "nothing yet" when the test has queued no answer, so a flow that is left unscripted waits and does not take an accidental path.

Today the scripted scene implements only SlgScenePort. Tests queue sceneResults, per-slot dialogSlots values and dialogSceneAnswers. The rules used to read dismissal picks, growth dismissal and ending completion from GetDialogResult slots, and yes/no answers from GetDialogSceneResult. Those flows now go through Questions(). RunDismissal calls GeneralPickedToDismiss and DismissGeneral, CheckUnification calls EndWithUnification, EndingDialogFinished calls EndingRead, and RunGrowBusyo calls GrowthListRead. A test that only fills dialogSlots or dialogSceneAnswers therefore no longer drives those paths, so the double has to become a PlayerQuestions too, like CVSceneSLG and AutoRunSlgScene.

I'll have ScriptedSlgScenePort inherit PlayerQuestions as well. The rules that reach the player through Questions() then get the test's scripted answers from the same object they already use as the scene. That still needs a check against how Questions() is wired in tests. All yes/no questions share one `replies` deque through a NextReply helper that returns Reply::kPending once it is empty. One queue keeps the order of questions natural for a test script, and separate per-question queues would add bookkeeping nobody needs. ItemAcknowledged is a bool, so it consumes a reply and reports true for anything that is not pending.

The picks and reads copy the existing dialogSlots convention, where the last value stays. GeneralPickedToDismiss returns -1 unless a dialog is open and a pick is queued, and it keeps the final pick rather than popping it. GrowthListRead works the same way, returning false with no dialog open. Both gate on openDialog because the old slot reads only meant something while a dialog was up. Keeping that avoids answering before the table or list opens. EndingRead is a plain flag, since the ending has a single "read to the end" state. I also reword the header comment so it says the yes/no answers of the dialog scene now serve only the command flows, and that replies cover the world's questions.

The start-page questions on the interface (HoveredStartClan, ChosenScenario, CarryOverChoosable and so on) probably need implementations too, if they are pure virtual. I need to check what PlayerQuestions declares and whether it provides defaults. Tests should pin down the following. An empty reply queue leaves dismissal and unification pending. A kYes reply removes the chosen general and kNo keeps him. Once the head of the clan is refused, the picked general goes unchanged. Growth ends once the list reads as dismissed or no dialog is open.